Dry-run pushes in the physics step get slow on crowded levels. The same block is asked again and again within one dry run, usually for the same direction and distance, and every answer is worked out from scratch. I want those repeats to cost almost nothing, with exactly the same results as today, including which blocks the player is recorded as touching. The touched-block record and the test switch for linear search are also process-wide globals. They should belong to each player, so that separate simulations, such as a replay runner, cannot disturb each other.

Today `PhysicsScope` holds the level, the player, the tick, a push depth and the free-block index, and nothing else. A dry-run push therefore walks the whole chain of blocks every time it is asked. A block that rests under or beside several others gets asked once per path that reaches it, so the work multiplies along stacks and chains. I plan to keep each block's recent answers in the scope, in two slots per block. Each slot records the dry run it belongs to, the direction, the distance and the answer. I compare the distance by its bits (via `<bit>`) rather than with a float `==`, so a slot matches only a question that is identical bit for bit. A hash map would be more general, but a block is mostly asked for the same distance, so two fixed slots per block are enough and cost little.

An answer may only be reused inside the dry run that produced it. So each outermost dry run gets a number from a guard that bumps `dryRunNumber` when `dryRunDepth` goes from zero to one, and nested dry runs share that number. The number 0 means "none", so default-built memos never match. One edge case matters here. When a push reaches the player, `pushPlayer` appends to the touched-block record, and replaying a stored answer would skip that side effect. So the scope counts `playerPushes`, and an answer is not remembered if that count changed while it was being worked out.

Moving `touchedBlocks` onto `PlayerModel` means every caller of `touchedBlocks_append` and `touchedBlocks_clear` must pass the player, the replay runner included. `PhysicsScope_setLinearSearch` takes a player too, and its callers in the tests need updating. Tests should show that dry-run answers and the touched blocks are the same with and without the memo, that indexed and linear searches agree, and that two players keep separate touched-block records.